When a program is deployed and an accompanying file cannot be copied, the error only says that it failed. The files in question are the media player, the web module and the Flash player files. The message never says why, so the user cannot tell whether the folder is missing, the target is read-only or the source files are absent. A missing set of Flash player files and an unwritable target folder also produce the same message. Every such failure should name the cause in words the user can act on, the way the main program save now does, while keeping the existing message that opens each error.

Right now every copy helper in the deployer returns a bool. copyReplacing removes an existing target and calls QFile::copy. copyUnlessSame skips the copy when the size and modification time match, and otherwise copies and then opens the copy read-write to set its modification time. copyMediaPlayerTo and the loop over the Flash player files both pass that bool straight up. Each failure turns into a fixed sentence such as "The web module %1 could not be copied to %2.", and whatever QFile knew about the failure is dropped. In the Flash case, an empty entryList and a failed mkpath fall into one branch and give one message.

The clean fix is to change the return type from bool to QString, where empty means success and non-empty is the reason. That matches copyWebRuntimeTo, which already returns a QString error. I considered an out-parameter or a struct. Neither adds anything here, because every caller already wants text. The project is gaining a shared file-problems helper in platform/FileProblems.h, which ProgramImage and DesktopEntry are also starting to use. So copyReplacing should defer to its copyReplacingFile, and the wording for "does not exist", "is a file, not a folder" and similar should live there rather than being reinvented in this file. I'll keep copyReplacing as a thin local name so the call sites and its comment stay readable.

The callers then build their message as a caption plus a reason through withReason. The captions lose their trailing full stop, because withReason presumably joins the two parts and closes the sentence itself. That still needs a check against its implementation so I don't end up with a double period. For copyUnlessSame, the step after the copy can fail on its own when the open or the setFileTime call fails, and there QFile's errorString() is the best reason on hand. I'll split the Flash branch in two. When there are no source files, the reason is "its files are missing". When mkpath fails, I'll ask whyNotWritable about a concrete file path inside the target folder, using the first file name, since that helper reasons about a path to be written. The caption for the per-file loop should now be the same flashCaption, naming the player's folder and the target. The old loop message named only the copy's subfolder.

There are edge cases. The short-circuit in copyUnlessSame has to return an empty string, not a reason. Using if-with-initialiser for `why` keeps each reason scoped and stops any of them from leaking into the success path. In deployUnguarded, the media-player message still says the program was saved, and it must still return early with mediaPlayerPath left unset.

Other files have to match. ProgramImage should check writability before it makes its scratch file and attach strerror to a failed rename. DesktopEntry's two write failures should carry whyNotWritable reasons. This file needs the FileProblems include.

For tests, the missing-Flash-files case should assert that the error contains "its files are missing" and that the program is still saved. The unwritable-location test should pair each location with its expected reason: a parent that is a plain file, a missing folder named in native separators, a target that is itself a folder, and empty or blank input asking the user to choose a location. Because one case creates a folder at the target path, the test checks QFileInfo::isFile instead of exists.